The teacher can only gather survey answers through the existing results workflow. We want to collect answers over the network from students' phone browsers: a window shows the address, a QR code and the survey code, and it can be started from the results manager's menu once results are loaded.

Program currently owns nine windows, from TForm0 through TForm9, and creates them in a fixed order with the first as the main window. The results manager, TForm3, has no way to begin network collection. I plan to add one more window, collect::TForm11, as a member that Program owns. Its header is included next to the others. It is constructed last, because it needs the dialogs, a reference to Form3, and the results store. The header comment on the constructor has to say that the collection window comes after the nine.

Making it a program-owned window keeps it alongside its siblings. I prefer that to having Form3 create it on its own, because Form3 already gets its chart and text windows from outside. Teardown needs care. The collection window reads Form3 and the store, and it connects to Form3's ResultsClosed signal, so it has to be reset first. The menu item's enabled state follows TakeState, so it is disabled when no results are loaded. A test should check that choosing the item while results are loaded opens the collection window, and that closing the results closes it.